The skinned dialog and the skinned property sheet each carry their own copy of the background machinery. Each one builds a cached background bitmap on demand, reports it and its screen rectangle to translucent children, drops it on request and draws it when painting. The copies are nearly identical and have to be fixed twice. I want that shared container behaviour to live in one place. Each window should only describe what its face looks like, and painting and translucency must look exactly as they do now.

Today CCoolPropertySheet derives from CCoolWindow<fw::PropertySheet> and keeps a CCoolBitmap background_. Its EnsureBackground sizes a compatible bitmap to the client area, opens a memory DC with a layer scope, fills the face (when translucent or there is no picture) and draws the picture over it. A translucent sheet whose opacity is not 255 gets the picture blended at 255 minus the opacity. GetBackgroundBitmap, GetBackgroundRect, DropCache and CachedBitsPerPixel then expose or discard that cache. CCoolDialog does the same thing, though its composing step differs: picture stretched, or face.

I plan to move the cache plumbing into a shared CCoolContainer template. It will own the bitmap, create it, report it and its on-screen client rect, release it, and draw it in Render. Each subclass overrides a single ComposeBackground(dc, client) that paints into whatever DC it is handed. FillContainerFace has to move with it, because both composers call it. The dialog no longer overrides Render at all. The sheet keeps its Render override, since it paints nothing while minimized. I'd rather pull the shared code into a base than make the sheet reuse CCoolDialog's helpers: the sheet is not a dialog, and the sheet's source can then stop including CoolDialog.h.

ComposeBackground must use client.right − client.left and client.bottom − client.top as the target size, not a width computed elsewhere. The base should still refuse a zero-sized client or a failed bitmap creation, and it should fall back to the face the way the dialog's Render did. Constructors and OnInitDialog calls must name the new base. Tests should pin down that translucent children still receive the composed bitmap and the screen-mapped rect. They should also check that the blended sheet picture looks the same as before and that a resize or cache drop rebuilds the bitmap.